When a rename run contains a cycle, such as two files trading names or several files rotating names, each cycle goes through an extra temporary name. That costs extra renames and extra marks in the journal. If the run is interrupted, a file can be left under an odd name that the user never chose. On volumes that can atomically swap two names and that keep file identities and name spelling stable, cycles should be done by swapping names directly. Other volumes should keep today's behaviour, and recovery must still work for both.

Today every cycle of two or more rows is built around its group's temporary name. The first file moves to the temporary name, the others shift along one by one, and the closing step moves the temporary file to its new name. Recovery depends on this: each state of a group leaves exactly one of its names free, so recovery reads the state from which name is absent. The mover also needs a closing mark, because the closing rename frees the temporary name again.

An atomic exchange removes the temporary hop. I swap the first row's old name with each of the other old names in turn, starting from the last row. In forwardStep, step s swaps the first name with rows[m-1-s].oldName. The first swap puts the first row's file at its new name. Each later swap takes the file that waits at the first name on to its new name and brings the next file in. After the last swap the second row's file sits at the first name, which is its new name. A cycle of m rows then needs m-1 swaps. I expect length() has to report that for these groups, and that needs a look. rowAtFirstName(g, s) gives which row's file holds the first name after s swaps. placeOf follows the same order. A file waiting at the first name counts as Temporary, and for these groups nameAt maps Temporary to the first row's old name. For a two-row cycle the only waiting point is index 1, which is already the new name.

Because a swap never frees a name, recovery can no longer read a state from absence. The plan therefore has to carry each row's inode. build takes an inodes vector, which may be empty and then gives 0, and stores the inode on each row. The engine probably records the inode during the stat it already does on each source. A swap done twice also undoes itself, so each exchange step carries fromRow, fromInode and toInode, and the mover can refuse to swap unless both names hold the files it expects. backwardStep is the same swap with the rows and the expected inodes traded.

The exchange flag is set only on cycles of two or more rows, and only when build is asked for it. Chains and single rows keep their current steps, and a build without the flag should produce the same plan as today. I keep computing the temporary name for these groups anyway. A volume may refuse swaps partway through a run, and dropExchangesFrom(g) then turns the remaining groups back into ordinary cycles that use that name. Groups already done by swapping stay as they are. Only case-sensitive volumes where swaps keep inodes stable should get the flag, because the inode checks mean nothing otherwise. The engine has to decide that.

Other places need changes to match. RenameGroup needs the flag, the plan row needs the inode, and RenameStep needs the new fields. The mover must skip the closing and reverting marks for these groups. Recovery needs its own way to infer the state from the inodes, must report a file waiting at the first name as under another name rather than stranded, and must keep the journal while any file is in that position. The journal probably needs to record which groups were announced as swaps, so that recovery knows which groups may ever have been swapped.

Tests should check that for cycles of two, three and more rows, placeOf and nameAt agree with the swaps forwardStep performs at every state. They should check that rowAtFirstName matches the file that is really at the first name after each swap, and that backwardStep(g, s) undoes forwardStep(g, s-1), with the expected inodes traded. They should also check that dropExchangesFrom gives back the ordinary temporary-name steps for the later groups, and that an empty inode list leaves every row's inode at 0.